The glob qualifier parser has a range-prefix helper that returns a success flag, but it can never fail. Every caller still checks that flag, as if parsing the optional - or + before a number could go wrong. That makes the code misleading and cluttered. The helper should state plainly that the prefix is optional and cannot fail. The parser's behaviour must not change.

In parsequals, the link-count qualifier 'l', the time qualifiers and the size qualifier 'L' all do the same thing. Each reads an optional sign with getrange, then a number with getnum. getrange sets *range to -1 for '-', to 1 for '+', or to 0 otherwise. It moves the pointer forward only when a sign is present, and it always returns true. So the `!getrange(...) ||` part of each condition is dead. A reader could easily believe a malformed prefix gets rejected there, when only getnum can fail.

I am making getrange return void and adding a short comment saying the sign means less than or greater than. At the three call sites, getrange becomes a plain statement, and only getnum's result is checked. I prefer this to adding real validation to getrange: a missing sign is legitimate, and anything that is not a sign is left for getnum to judge, so getrange has nothing to reject. Behaviour is unchanged. Existing tests for "l+2", "L-10" and bare numbers should pass unchanged, and a sign followed by no digits should still fail through getnum.